The test helper that loads a whole file into bytes pulls it in one character at a time through a stream iterator. The tests compare libraries of megabytes, so this is slow. It should load a file in a single read. Empty files, and files that do not report their size, must still come back correctly.

Right now ReadBytes opens the file in binary mode and builds Bytes from an istreambuf_iterator range. That is correct, but it walks the buffer char by char and grows the vector as it goes. With multi-megabyte libraries that cost adds up on every comparison. I'll open the stream positioned at the end so tellg gives the size. Then I'll allocate Bytes of that size once, seek back to 0, and read into data() in one call. After the read I resize to gcount(), so a file that shrinks or comes up short does not leave trailing zeros. I'm not reading into a std::string first and copying, because that would double the memory for large files.

Edge cases. If the open fails, or tellg reports 0 or less, I clear the stream and fall back to the old iterator path. That covers empty files and streams that do not give a size, like pipes. A failed open still yields empty bytes, as before. A test should check three things: a file of known content round-trips exactly, an empty file gives empty bytes, and a missing path gives empty bytes.